On Windows the command-line tool prints file paths in its error messages with forward slashes, e.g. "C:/Users/x/setup.def: ..." or "cannot open C:/.../missing.def". That is not how users type or see paths on that system, and it looks inconsistent next to the rest of the shell. Every message that names a file, whether it reports a failure to open, read, parse or write it, should show the path in the platform's native form. Paths on other systems should print as they do today. The GUI message boxes that name files should do the same, and the tests should expect it.

Today every CLI diagnostic that names a file formats the QString path exactly as it was passed around internally. These include CliTextError, the "cannot open" and "not a text setup" messages in CliApplyText, the default-setup and record-type complaints in CliLoad, and "cannot write" in CliSave. Qt keeps paths with '/' separators internally, and anything built through QDir or the test folder helpers comes out that way. So on Windows the user sees forward slashes in messages about their own files.

The cause is only in presentation. The path values themselves are fine and must stay as they are, because they are still handed to ReadText, CliLoad, SaveSRecords and so on. So I don't want to normalise the path at the entry point or rewrite the variables. Converting the separators early would spread backslashes into internal handling for no gain. The right place is the point of formatting: wrap each path in QDir::toNativeSeparators just where it goes into a message. On non-Windows that call returns the string unchanged, so Linux output stays byte-for-byte the same. I considered adding a small local helper for this, but the call is already short and self-explanatory. Calling it inline keeps each message readable on its own.

I need to be careful to cover every site. That means both branches of CliTextError (the one with a line number and the one without), both "cannot open" sites, the "not a text setup" format, the two CError catch blocks in CliApplyText and CliLoad, the record-type message, the default-setup message (which names defaultSetup, not path), and the write failure. CliTextError still receives the raw path and converts it inside, so callers don't change. A multi-arg .arg(path, x) call still works with the converted string as its first argument.

The GUI shows the same kind of messages in its boxes, and those tests compare against folder.Path(...) results. The tests for opening a bad file, the damaged default setup, and a failing command-line file at start-up need their expectations built with QDir::toNativeSeparators, so they pass on Windows as well. I'll include QDir where those test files don't have it yet. I should probably check that the GUI code producing those boxes already converts its paths, or make it do so.

While I'm making the suite run on Windows, a few neighbouring tests assume Unix. The serial port tests hard-code "/dev/ttyS1" as the built-in name; they should compare against DefaultComPortDeviceName instead, and that function can defer to the serial backend's native name. The CLI output capture should fold CR LF to LF, because the scratch file on Windows has CRLF line endings. The print-dialog part of the accelerator test has to be skipped when native print dialogs are in use, since a test cannot answer them.

The tests should pin down that a reported path equals the native form of the path given. On Linux that is the same as today, and on Windows it uses backslashes. The line-number form "path:line: text" must keep its shape, and messages that don't name a file must not change.